Today any web page on another site can make a visitor's browser change things on the appliance. A plain form or text POST, PUT or DELETE reaches the handlers, because browsers send such requests without a preflight. Requests that change something should follow the same origin rule as the live channel, and be refused with a 403 when another site's page sends them. Reading with GET and HEAD should stay open to everyone.

`CheckUpgrade` already has the origin rule, written inline. It takes the first `Origin` value. If there is one, it compares it with `SameOrigin` against the first `Host` value, or an empty view when there is no Host. On a mismatch it refuses with 403 and "websocket: request origin not allowed". A request with no Origin at all passes. That is what scripts and tools send. I want the HTTP router to apply exactly this rule, not a second copy that could drift. So I lift the test into its own function over the header list, declare it in the upgrade header next to `SameOrigin`, and have `CheckUpgrade` call it. The checking order there stays the same: after the version check, before the key check, with the same status and message.

In `RouteRequest` the new check goes right after the OPTIONS preflight reply. It must come before target parsing, so that a changing request such as POST to a double-slash path is refused rather than redirected. It applies to every method except "GET" and "HEAD", compared exactly as sent, so a lowercase "get" is refused too. The 403 probably still needs to carry the cross-origin headers, like every other reply. The router test should pin these cases. Another host is refused, and so is the same host on another port or with no port. "null" should be refused; I still need to check that `SameOrigin` rejects it. A matching origin in any letter case passes, and so does a request with no Origin. GET and HEAD from anywhere still pass. The socket test helper needs a way to send its own Host header.